Every backend's Window::addControl repeats the same setup before it makes its toolkit object. It creates the control, finds the parent or falls back to the window's root, describes it, places it, links it into the parent's children, and records it in the window's order and controls tables. The copies can drift apart. That setup should live in one shared place, with each backend keeping only its toolkit work.

In this backend, addControl builds a unique_ptr<ControlImpl> and looks up the parent through m_impl->find, using m_impl->root if there is none. It then calls describe and takePlace, pushes the control into parent->children, and only after the tr_element_create, bevel, cursor, tooltip and show calls appends to m_impl->order and moves ownership into m_impl->controls. The Win32-style backend has the same sequence almost word for word. I'll pull it into a template in the shared header, adoptControl(window, surface, row), templated on Impl so each backend keeps its own ControlImpl type. It reaches the shared tables through stateOf(window), and the header needs <memory> for make_unique.

One change in order: the control goes into order and controls before tr_element_create runs, not after. I need to check that nothing in between, such as elementMap registration or tr_show, walks order and expects the new control to be absent. The element is now created under c.parent->element, which is the same parent as before. A test should add a control whose parent id is unknown and check that it lands under root. It should also check that controls and order each hold the control exactly once.